Confirmation boxes that throw work away, such as "Save changes?" or "Exit without saving?", can be answered by a stray keypress. Typing meant for the editor can discard work. The answer that discards should need a deliberate act, and Enter should give the safe default. Callers also need a question box that carries its own answer captions. A very long notice, for example one listing many files, must stay on screen with its buttons reachable.

Right now QtPrompts::msgBox builds a QMessageBox with standard Yes/No/Ok buttons, optionally holds keys for KeyHoldTime, and maps the clicked button to a MsgResult. In a message box a plain letter can press a button, so typing can pick the discarding answer. I want a Discards style bit. When it is set, every non-default button loses its mnemonic, keeping "&&" as a literal "&". It also loses its shortcut and autoDefault, so Enter still gives the default even when focus sits on that button.

I also need a choose() on the Prompts interface with caller-supplied captions, returning an index or -1. I'll pull the shared exec, key-hold and long-text scrolling into a private runBox(QMessageBox &, int) so that msgBox and choose use the same path. That needs a QMessageBox forward declaration in the header. ScriptedPrompts also has to implement choose(). Tests should check that a letter, alone or with Alt, leaves the box up, and that Enter on the focused discarding button gives the default.